The download tests call the server-URL helper directly, feeding it a kind, a base address and a catalogue name and comparing the exact URL string. This ties the suite to one internal function's signature and stops that helper from being reworked or made private. The same is happening across the other suites. The wanted outcome: tests check only behaviour a user of the download and catalogue code can observe, not private helpers.

Today `serverUrls` runs `ServerUrl(ContentKind, base, name)` against a fixed base under `ftp://h/down/fw/Tavo`. It checks that DB, Voice and Image names go into their own subfolder with `.tbn`, `.vbn` and `.ibn` endings, that firmware ignores the name and always gives `FW/TavoFw.bin`, and that an empty name still gives `DB/.tbn`. Each row pins one string that one helper builds. Any change to how URLs are put together, or to that helper's parameters, breaks the test even when downloads still behave correctly. I'm dropping both `serverUrls_data` and `serverUrls` along with their slot declarations. The per-kind folder and extension rules should stay covered by the tests that drive a real download or the server-base profile update, such as `updateServerBaseFromProfile`. I still need to check that those tests actually reach each kind. I'm not carrying the empty-name row anywhere, because it only records what the helper does with a missing catalogue entry.

The catalogue and engine suites change the same way. `ToCount` is no longer tested directly. Its overflow concern moves into `dbCount`, where a `DB_NUM` of 4294967297 must still count as too many and report `Error[1001]`, not wrap around to a small value. The engine test that depended on truncating a firmware file partway through a write goes too.